Without an Apple Music developer token the app is close to useless for music: the search only answers that Apple Music is not configured and points at a settings folder. A household that has linked its Sonos speakers to Apple Music should still be able to search the catalogue without a token, find songs, albums and artists, and play them on a speaker through its own account. The home page should still show the charts. When Apple refuses because there have been too many searches, the user should be told so in French, and the search should retry on its own.

Today, when there is no developer token, the search and catalogue helpers in the Apple Music layer (search, albumTracks, artistDetail, itemTracks) all go to the catalogue REST calls. Those calls cannot be made without a token. So the model marks the query as needing Apple Music, and the window shows "Apple Music n'est pas configuré" along with instructions about CORVANE_DEVELOPER_TOKEN. The cause is that the token is the only way into the catalogue. Apple also has a public search that needs no token, though, and the speaker plays by catalogue id with the household's serial and flags whatever route found the song.

My plan is to put a public catalogue object behind the service. When the service has one, each helper asks it first, through a small openCatalog lookup, and returns its results in the shapes the model already uses. The other choice would be a separate model path for tokenless use. That would duplicate the search, playback and detail flows. Branching at the helper level keeps playSong, openAlbum, playSongs and startRadio unchanged above it. The public search has no playlists, so itemTracks returns an empty list for anything that is not an album. The window then has to show "Pas de playlists sans jeton" rather than "Aucun résultat" under the Playlists scope. The storefront is a choice the user makes, so I'm adding a catalogCountry setting and properties on the household face (publicSearch, catalogCountry, catalogCountries and a setter).

Several edge cases matter. The public search limits how often it can be called, so identical terms repeated within ten minutes should come from memory and not go out again. A 403 means too many searches. It should show a French message containing "Trop de recherches", clear the searching state, and retry on its own a moment later. On success the error must go away. Playing a song must send "song%3a<id>.mp4?sid=204&flags=8224&sn=3", the same form a tokened search produces. An album should play either as the album or as its songs, taken from one lookup. An artist's radio becomes its most popular songs. On the home page the charts should still load, but nothing under /v1/ may be requested, because with no token there are no personal shelves.

Some things change along with this. The window test that used to expect the "not configured" explanation now has to expect the home page's text about what a token would add, and search results with real titles. The "Relier Apple Music" button must still not appear. The MusicService needs a publicCatalog() accessor that returns non-null only when there is no token. That wiring, and the storefront default taken from the desktop's locale, still need a look in the service code.

The model tests should check these things. A tokenless search answers with tracks, albums and artists. needsAppleMusic stays false. Exactly one /search request goes out, and the tokened searchPath is never requested. I'll capture the speaker's received arguments and match the expected URI case-insensitively. A second test sets the same query, clears it, and sets it again, then checks the request count stays at one. It then uses failNext on /search with a 403 and checks the French error, that searching stops, that results arrive after the automatic retry, that the count ends at three, and that no error remains.

A third test loads the home page and its charts, checks that chartSongs is not empty, and walks every requested path to make sure none starts with /v1/. That shows the charts come from the public side and that no personal-shelf request goes out without a token.